This benchmark file defines its own helpers in an anonymous namespace: a Platform that answers every prompt at once, a fake engine song line generator, and a millisecond converter. Other GUI benchmarks need the same scaffolding, and copying it into each file lets the copies drift apart. The helpers should live in one shared place that every benchmark uses, so they measure the same work.

Right now the anonymous namespace holds three helpers. InstantPlatform derives from harbeat::Platform and stubs every method: askOkCancel and documentOpen return true, pickFolder returns an empty string, and pause does nothing, so the keyword box's pause costs no time. songLine(number) builds a tab-separated line with title, category, date, newsgroup, a part count of 5 and five message-ids ending in form feeds, then "\r\n", and widens it to std::u16string. milliseconds turns QElapsedTimer's nsecsElapsed into a double. None of this is specific to this file, and other benchmarks probably want identical input and timing. I want the moved versions to keep exactly this behaviour, including the 7919 and 1000003 digit arithmetic, so that timings stay comparable.

I will move them into a shared gui_common/gui_bench_support.h under harbeat::bench and pull them in here with using-declarations, which keeps every call site in this file as it is. This file no longer needs platform/platform.h directly, because the shared header should include it. report stays here, since only this file's output formatting uses it. The build setup probably needs a look to make sure the new header's directory is on the include path for the bench targets. Any other benchmark that carries its own copy should switch to the shared one. The benchmark should still compile and run the same way, producing the same lines and timings as before.